In converted dialogs, command buttons give no sign of which one Enter will press. A Windows dialog draws the focused button as the default. Ours should do the same, so users can tell which button Enter acts on before they press it.

Right now createWidget builds a plain QPushButton for ControlKind::CommandButton and returns it with no extra setup. Qt only draws a push button as the default when autoDefault or default is set on it, so moving focus onto a button never shows the default look. Per the comment I'm about to write, pressing that button on Enter is the core's job, not the widget's. What's missing is only the visual cue that follows focus. Setting autoDefault(true) gives exactly that: Qt draws the focused button as the default, the way Windows does.

I'm not using setDefault, because that marks one fixed button, and here the cue has to follow focus. One thing I still need to check: in a QDialog, autoDefault buttons also react to Enter on their own, which could press the button twice alongside the core. These widgets' parent is probably not a QDialog, but I'll confirm. A test should check that each command button created has autoDefault set, and that the other control kinds are unchanged.